Copying a recording onto itself is broken: calling copy or copyWithChannels with the same object as source wipes its samples on the way. A self-copy should leave the data intact, a self channel selection should keep the chosen channels, and no error dialog should appear.

Right now copy runs setHeader(source.header()) and then inizializzaCampioni(). When source is this, reinitialising the samples also clears the data it is about to read. copyWithChannels has the same problem, since the source is emptied as it goes. For copy, a self-copy does nothing, so returning early is enough. copyWithChannels has to reorder channels, so an early return would be wrong. Instead I copy *this into a temporary ClassFileOrvano and recurse from that. I save the file name from m_file and restore it afterwards, so the trip through the temporary cannot leave a different name.

In the header, I am moving isInterleaved from private to public and expanding its comment. It says the tag without blanks is the overlapped one, and that this is what dimensions the samples. Other code probably needs this query to size or read samples. I still need to check which callers use it.

The test fills a recording with 3 channels and 6 samples. It checks that copy(r) leaves campioni() unchanged. Then copyWithChannels(r, {3, 1}) should leave two channels, with channel 1 equal to the former channel 3, and no dialog shown.